Dates that fall outside the DOS date-time range are all clamped to one of its two ends. A file whose dates sit at such an end therefore looks unchanged even after it has been changed. Sync treats equal dates there as proof the file did not change, so real edits can be missed. Dates at the ends should not count as evidence of anything.

UnixTimeToDosDate clamps every instant before 1980-01-01 00:00:00 to that date, and every instant after 2107-12-31 23:59:58 to that date. So two different instants beyond one end give the same DOS date. The analysis code compares dates and sizes to decide whether a file is the same or changed. For files at an end, it gets a false "same". I want a single shared test for "this DOS date is one of the two ends", declared next to UnixTimeToDosDate so the analysis can use it. The two constants are built from the bit layout. The latest one stores 29 in the seconds field because DOS keeps seconds halved, so 29 means 58 seconds. I make both constexpr so the engine tests can use them as constants.

The analyzer then has to treat equal dates at an end as unsure. Against a saved state, such a file counts as changed and is flagged as date-unsure. Between two trees, such a pair is a conflict until the contents are compared. The DOS-time test should pin both constants to their field values. It should also map instants before, at, just inside and beyond each end, including a large negative one, through the new predicate. The instant of 2107-12-31 23:59:56 must not count as an end.